The service interfaces behind the main window still speak Qt: the open-file dialog, the URL launcher and the message boxes take a QWidget owner and QString text. The window's logic therefore cannot be driven or tested without Qt types. These services should take plain std::string text and know nothing of widgets. Dialogs and message boxes must still appear over the main window with the program's title, and file filters must still match upper-case names.

Today QtOpenFileDialog::GetOpenFileName, QtDesktopLauncher::OpenUrl and QtMessageBoxes::ShowError/ShowInformation all take QString. The dialog and message boxes also take a QWidget* owner on every call, so whoever calls them must pass a widget pointer. That ties the calling logic to Qt. The main window now hands its services to a model object, and that model should be free of Qt. The Qt-facing signatures are the obstacle.

I take the owner out of the call and make it state of the Qt implementation. The constructor accepts it with a null default, and SetOwner lets it be set after the window exists. Text crosses the interface as std::string, and the Qt side converts with QString::fromStdString and PathToCore. The open dialog now gets a filter name and a separate pattern. Qt's filter entries already carry their patterns inside the description, such as "MPO files (*.mpo)", so the Qt version passes only the name and ignores the pattern. The case-insensitive setup in ConfigureOpenDialog stays as it is. The header gains its own QString include and a QWidget forward declaration.

kApplicationTitle leaves this header. The message boxes still use it for their caption, so it probably needs a home that Qt-free code can include too. That still needs a look. Every fake must follow the new signatures: the doc renderer's ChosenFile, NoDesktop and MessagesToStderr, and the window test fakes, which I gather into a shared header. Tests should pin down that the dialog receives the title and filter name as std::string, that a cancel returns an empty string, and that errors reach the message service.